On the wireless profile confirmation page of the setup wizard, the Save and Print buttons are unexplained to screen reader users. Now that page buttons can be reached with Tab, each button needs a spoken description of what it does, as Exit, Back and Next have.

Page buttons built by CreatePageButton now take focus with Tab only. The shared CreatePageButtons helper gives Exit, Back and Next accessible descriptions. On this confirmation page, BtnSave and BtnPrint are made with CreatePageButton directly inside the group box, so they get a caption but no description. A screen reader would read only "Save" or "Print". That does not say that Save writes the settings to a text file, which is easy to confuse with saving the profile to the device. I set the descriptions right where the two buttons are made, the same way the shared helper does. I do not add a description parameter to CreatePageButton, because that would touch every caller for two buttons.

I leave the forward property off these buttons on purpose. They do not move the page on, and Return should still go to Next through ForwardButton. Other pages that make their own extra page buttons probably need the same care, and that still needs a look. A test should check each button's accessibleDescription, and check that ForwardButton on this page returns the Next button, not Save or Print.